When a Modbus client worker posts a copy of a query frame just before it writes it to the line, the main thread wakes immediately and competes with the write. A worker should be able to queue a message without waking the main thread, and wake it later once the write is under way. Quiet messages must still arrive, in order, and soon.

Right now TMainThreadQueue::Post always sets FPending when the queue goes from empty to one item. Every frame copy from NotifyFrame therefore wakes the main thread at once, including the query copy posted right before the bytes go out. I want a Wake flag on Post, defaulting to true, plus a FlushPosted call that signals only if something is queued. The "size == 1" test stops working once items can sit in the queue unsignalled, because the first item may be a quiet one. So I track FSignalled under FLock. Signal sets the event once. Unsignal resets it only when the queue empties and it was set. Sync calls always signal.

The risk is a quiet item waiting forever. The client must flush before every wait: at the top of ClientExecute, before a refetch sleep, before each further ReceiveFrame in ReceiveReply, and when Execute exits. The server posts with Wake true and also flushes before its wait. The queue test should pin down these cases: a quiet post leaves WaitForMessages(0) false; a flush from another thread wakes it; a waking post wakes for earlier quiet posts and all arrive in order; flushing an empty queue does not signal.